The mount report lists every network volume from the mount table: server, source, port, path, user, mount point and type. Any user can make a FUSE mount and name its source and folder freely, line breaks included, and a line feed can also be percent-encoded in the path. Today those characters go into the report as they are, so one mount can add lines that look like entries of its own, such as a "Mountpoint :" line naming a share's folder. Each value should show on its own line with such characters made visible, and choosing a share's folder should not depend on reading that text.

RefreshMountStates reads the mount table, marks which of the user's shares are mounted, and builds a text block for each entry it lists. It skips local entries, those whose FromName starts with "map ", and Time Machine volumes. Every other entry becomes a block of " -> Server", "Port", "Path", "User", "Mountpoint" and "Mount Type" lines. Source.Server, Entry.FromName, Source.Port, Source.Path, Source.User, Entry.MountPoint and FSType are all put in unchanged. The table decodes mountinfo's octal escapes and the path is percent-decoded, so a real line feed, carriage return or tab can reach the text. Another user's rclone mount can then add a line such as "    Mountpoint : <my share's folder>" and break the one-value-per-line layout.

The first fix is at the output. I run each value from the table through EscapedText from visibletext.h, so control characters come out as \x0A, \x0D or \x09, and U+2028 as \u2028. The layout stays intact and the reader can still see what is there. Placeholders like "(default)" and "(guest)", TypeNameOf(Kind) and the numeric flags are my own text, so they stay as they are. FromName is escaped as it stands. A "%0A" in the raw source therefore shows literally in the Server line, and the decoded path shows it as \x0A. I also add a comment at the block, because a later edit could easily drop one escape.

Escaping the display is not enough on its own. PrepareMountPoint reads this report to find folders already in use, so I do not want it parsing text at all. It should take the TMountTable itself. For that, RefreshMountStates gets an overload that also hands back the table it read, through a TMountTable pointer that may be null. The old signature forwards with nullptr, so existing callers keep working. That saves a second ReadMountTable call and keeps the report and the folder choice on the same snapshot. I also pull the three skip conditions into IsListedVolume, so PrepareMountPoint can apply the same filter to the table and not drift from what the report lists. PrepareMountPoint and its callers still need a look so they pass the table, not the report. Another user's mount should still not count as one of the share's folders.

Edge cases: a source that is all control characters; a "%0A" in the source that reaches the path only after decoding; a carriage return in the port that ends up in Source.Port; a tab in the user name; non-ASCII line separators in the mount point. FSType is taken from the table, so it is escaped too, though "ftp" comes from my own literal.

Tests should pin down the exact block for mountinfo lines with octal line feeds in the source, an encoded line feed in the path, a tab in the user with a carriage return in the port, and line breaks including U+2028 in the folder. Each entry should use another user's uid, so nothing matches the share. The expected text should give the exact line count, so no extra lines appear.

The PrepareMountPoint tests should build a TMountTable, not a fake report. They also need a case where a forged "Mountpoint :" line names the share's earlier folder: that folder should be used again rather than skipped for "-1". An end-to-end test with a real FUSE mount from another user would confirm the report has six lines and that the leftover folder gets reused.